A stored zoom value below the smallest zoom the zoom-out steps permit is currently accepted at startup. The window then opens with controls far too small to use, and zooming in cannot recover them. Such values should be treated as full size, as 0 and near-100 values already are.

Today NormalizedZoom maps a stored 0, or anything from 95 to 105, to 100 and passes every other value through. A saved zoom of, say, 10 survives into startup scaling. The header comment on kMinZoom explains the danger: the launcher buttons shrink to a few pixels or none, and growing them by whole-pixel steps of 10/9 can never bring them back. The zoom-out step already refuses to go below kMinZoom (30), but a settings file can still hold a smaller value from editing or from older runs.

I want one definition of the startup rule, so I route the stored value through zoom::StartupZoom in ZoomRules. That keeps the rounding rule in one place instead of repeating the 95–105 check here. Anything under kMinZoom then falls back to 100. The boundary matters: 30 itself stays 30, and 29 becomes 100. Tests should cover 0, 95, 105, 29, 30 and an ordinary value like 150. I still need to check that StartupZoom keeps the 0 and near-100 handling exactly.